The main window's tabs show one icon whether or not they are selected. The window keeps its rounded outer margin even when maximised. Its layout code mixes building widgets with wiring up what they do. I want a distinct selected-tab icon, no margin when maximised, and layout kept apart from behaviour so each part is easier to follow and change.

TFrmMain already splits the form's construction into BuildLayout, BuildTopBar, BuildBottomBar, BuildHintPanel and BuildBrowsers, but connecting signals to handlers probably still sits inside those builders. I want the widget building to live in uUi.Main.Layout.cpp and the connections in a separate BindHandlers step, called after the widgets exist. Tab icons need a normal and a selected form keyed by the tab's tag. A static TabIcon(aTag, aSelected) returning a QIcon fits, since it needs no instance state. That is why the header now includes QIcon. The outer margin of 5 around the rounded frame becomes a named constant, kFrameMargin, rather than a literal repeated in the layout. When the window is maximised the margin must drop to 0, and it must come back on restore.

The order matters. BindHandlers must not run before BuildBrowsers, or it connects to null pointers. I'll check that FormCreate and FormShow still see the same wiring. Tests should pin down that switching tabs swaps the icons on both the old and new tab, and that maximising removes the margin. The download test now calls the page's download directly instead of injecting a link click. The save-dialog path is then exercised without depending on script timing.